Reports have no way to attach an expression parser. The formulas of data-bound texts and groups therefore cannot be evaluated against the report's fields and elements. Users want to assign a parser to a report in the report definition as its ExpressionParser property. The link should stay valid when either side is destroyed.

TRLCustomReport already tracks other components it references: next_report_, prior_report_ and pages_. It clears each of them in Notification when that component goes away, and it unhooks the linked reports in its destructor. A parser reference needs the same handling. I am adding expression_parser_, a setter that binds the parser to this report, and an EvaluateFormula entry point that records expression_context_. I am also registering the property as a Reference so it can be streamed. The setter probably needs FreeNotification, like the other links, and the registration code must register the parser class before the element registration runs.

There are two teardown directions. If the parser dies first, Notification nulls expression_parser_ so the report never calls a freed object. If the report dies first, its destructor calls Unbind(this) so the parser drops its bindings into this report. Tests should destroy each side first in turn and check that no dangling access follows. They should also check that reassigning the parser rebinds it.